Styling a secondary window (icon, dark title bar, frameless resize, border colour) is unreliable once its handle is found. These helper calls should go through the project's standard call path so the window is styled consistently and a failing helper cannot take down the process.

Inside the callback in set_secondary_window_chrome, after wait_for_handle finds a window matching title_prefix, the code wraps the handle in a py::int_. It applies the icon only if os.path.exists says the file exists, then sets the dark title bar, enables frameless resize and sets the border colour to kBackground. Each helper is invoked directly. Since this runs in a deferred callback, likely off the main flow, a bare invocation probably skips the GIL handling, argument conversion or error handling that qv::call gives elsewhere, which would explain the unreliable styling.

I will route each of the four calls through qv::call rather than add ad-hoc guards around each one. That keeps this code in line with how other Python callables are invoked. The early return when the handle is 0 and the icon existence check stay as they are. I still need to check what qv::call does when a call raises. A test should confirm that all four helpers are still applied, and that set_icon is skipped when the icon file is missing.